When recording is split into files by frame count, the colour and infrared writers each decide for themselves when to start a new file. Only the colour writer tells the infrared writer about a rollover in size-based mode. In frame mode the two sets of files can therefore drift apart and stop pairing up. The colour stream should decide every file split in both modes, and the infrared stream should follow each split. Then every colour file has a matching infrared file.

At present `WantsNewFile` checks `m_bColour` only on the size-based path. With `splitByFrames` set, any writer with an open file rolls over once `m_file->Frames()` reaches `framesPerFile`, colour or not. `Run` also calls `m_events->RollOver(index + 1)` only when `splitByFrames` is off. So in frame mode the infrared writer is never told anything and cuts its files on its own count. In size mode the colour writer passes a frame index. The infrared side queues that index under `m_lockRollOvers` and pops it in `FollowRollOvers` once its own `m_nWriting` reaches it. That ties the split to the infrared writer's index lining up with the colour writer's, which probably cannot be counted on.

I want the colour writer to be the only one that decides, in both modes. I will move the `m_bColour` test to the top of `WantsNewFile` and always notify through `m_events->RollOver()`. Fixing frame mode alone by also sending an index there would keep the index coupling, so I will drop the index entirely. The follower keeps an atomic count of pending requests. Before writing each picture it takes the whole count with `exchange(0)` and calls `NextFile` once per request. That drops the mutex and deque, and a split lands on the next infrared picture after the colour split.

One edge case is several requests arriving before one infrared picture. Each request then closes a file, and I need to check how `CloseFile` behaves when nothing is open. The header changes, as does the events interface, whose `RollOver` loses its argument, and every caller of `RequestRollOver`. Tests should check that in frame mode the infrared writer never splits on its own. They should also check that the colour and infrared file counts match in both modes, and that pending requests are all consumed.